Device defects are carried through dialogs as bare strings of single letters, such as 'C', 'T', 'N' or 'X'. Checks are done with character searches, so the meaning of each letter is unclear and typos slip through unnoticed. Defects should be handled as a named, checked set throughout dialogs, calls and registrations.

Today the client-request constructor of Dialog takes a std::string defect and stores it in defects_. When the string is empty and a message exists, it falls back to g_config.CheckDefect. The bare-key constructor delegates with an empty std::string. Callers test membership with find and append letters with +=, so a letter like 'T' only has meaning through convention. I want defects_ to become a Defects value. Both constructors then take and forward Defects, and the fallback test uses Empty(). The Call and RegisterDialog constructors need the same parameter change, and so does RegistrationValues.

Defect('C') becomes HasDefect on named enumerators. CleanDefect removes each named defect it clears instead of filtering letters. The CheckDomain hook still works in letters, so ClientSetup converts to letters before the call and parses them back afterwards. A leading space in the old string marked non-listed devices, so that meaning has to survive as FromListedDevice. A test should check that an empty Defects still triggers CheckDefect, and that letters round-trip through the hook unchanged.